The largest number of extra bits a DEFLATE length or distance symbol can carry is worked out locally inside the fast decoder. The code-table building and pairing work now needs the same bound. It should be defined once, at compile time, beside the length and distance tables, so that every user agrees on it.

Right now the fast decoder derives MAX_LENGTH_EXTRA_BITS and MAX_DISTANCE_EXTRA_BITS with std::ranges::max_element over LENGTH_EXTRA and DIST_EXTRA, then casts the result to uint32_t to size MAX_PAIR_BITS. The table builder is becoming constexpr, and pairing short copies into literal/length entries will probably also need to know how many extra bits can occur. Copying that max_element expression into a second place invites drift. So I am putting the maximum next to the tables it summarizes.

In this header I use a small constexpr loop over a std::array of any size rather than max_element. That keeps the header's includes to array, cstdint and cstddef (for size_t), with no need for algorithm. The loop starts from values[0], so it assumes a non-empty array, which holds for both tables. I keep the int32_t element type and let callers cast as they already do. The decoder should switch to the new constants so that MAX_PAIR_BITS keeps the same value. A static_assert or test should pin MAX_DIST_EXTRA to 13, the largest entry in DIST_EXTRA, and check MAX_LENGTH_EXTRA against the largest entry in LENGTH_EXTRA.